When the program is installed through a package and run as root, it writes its settings file into the installation's bin folder, because that folder is writable. The package system then leaves that stray file behind. An installed program should keep its settings in the per-user config location instead, even when it could write beside itself.

Today ChooseSettingsPath returns the file beside the executable whenever that file exists and is writable, or when the executable's folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/ostrevin/ (absolute values only), then ~/.config/ostrevin/. Writability is the only test, so a root-run installed copy lands in its bin folder. I need to know whether the program is installed. ReadMePaths already knows where an installation keeps its manual, and the last path it returns is the manual in the installation's documentation folder. If that file exists, the program is installed. So the beside choice gets one more condition, "not installed," and everything else stays as it is, including the no-home fallback to beside.

The header comment on ChooseSettingsPath needs updating to state the new exception. The tests need two installed rows, with the manual at /opt/o/share/doc/ostrevin/ostrevin.htm. In the first, only the folder is writable. In the second, the beside file also exists and is writable. Both must choose the ~/.config fallback.